Explorer_host can only narrow discovery to the adapters and broadcast targets given on its command line by borrowing the Setup app's option struct and parsing header. The configured network should be usable by any program, Setup and the example host alike, without depending on Setup's options.

Today `CConfiguredNetwork` is declared in the Setup options header and built from a whole `SetupOptions`. It keeps a pointer to the machine's `INetworkEnvironment` service, taken at construction. With no adapters given, it falls back to the machine's adapters; otherwise it reports each address as an adapter named "configured" with mask 255.0.0.0. Broadcast targets work the same way. Explorer_host includes `app/SetupOptions.h` only for this class, then fills a throwaway `SetupOptions` with its own two fields. That is an app-level dependency leaking into an example. I will move the class into `platform/base/ConfiguredNetwork.h` and have it take the adapter list and target list directly. Moving the class but keeping the `SetupOptions` parameter would still tie the platform layer to the app.

Every caller then passes the two fields. That means Setup's main, the `RunSetupWith` helper, explorer_host and the options test. The Setup options header will include the new header in place of `Services.h`, so callers that relied on it for `ScopedService` still compile, provided the new header pulls Services in. The machine pointer is still captured in the constructor, so the machine service must be installed first, as the test already does. The test should keep pinning down both the fallback to the machine's own adapters and targets and the configured loopback case.